The AVX2 sin/cos kernels finish their leftover elements with their own hand-written loops. These loops copy what the scalar versions already do, so the two paths can drift apart. The tail of each AVX2 routine should produce exactly what the scalar routine produces for the same elements, and that logic should live in one place.

Today batch_sincos_avx2 handles its tail by calling sincos_one on each element left after the four-wide loop. sincos_sum2_avx2 has its own tail loop that calls sincos_one, writes c and s, and adds each c into a0 and a2 and each s into a1 and a3 before storing them to acc. I would rather have each AVX2 routine pass its remainder to its scalar sibling, batch_sincos_scalar and sincos_sum2_scalar, called with the pointers advanced by i and a count of n - i. Then the tail is defined in one place. The sweep and mean-field code elsewhere is being tidied the same way.

For the sum routine, order matters. acc must hold a0..a3 before the scalar call, so that the scalar routine probably adds onto acc instead of overwriting it. I still need to check that it really accumulates. When n - i is zero the call should do nothing. A test should compare the AVX2 and scalar results bit for bit, including the acc sums, for lengths that are not multiples of four and for lengths below four.